Under --virtual-time all of a picture's port writes land at one instant. The VCD dump has to spread their edges a microsecond apart so a decoder can read them. Nothing today checks that this spreading leaves the wait after the picture alone. With an init list such as "#5, 13" after lcd_0.bmp, the 5 ms pause must still appear at its full length, both in the CSV write list and in the VCD as sigrok's SPI decoder sees it. I want that pinned down by a test.

The sigrok test also repeats by hand the same send setup that the other send tests are moving away from, and it should share that setup.

The existing sigrok test builds its own send run. It creates a RecordingSleeper and a FakePpdevSystem, wraps them in PortSystems and a SendEnvironment, calls RunSend with two ostringstreams, and checks the status against err. The send-command, byte-boundary and port-failure tests are all moving to a shared rig. That rig brings its own temp folder, fakes and sleeper, and its Send returns a SendRun carrying status, out and err. I'll switch this file to it too, so its includes shrink to the CSV-trace helpers and SendRun. In the existing decode test I keep the folder name by binding a const reference to the rig's folder, so the rest of the loop body stays as it is.

Now the new concern. Virtual time stamps every write of a picture with the same time. The VCD writer cannot emit hundreds of edges at one instant and still have them decode, so it spreads them one microsecond apart. The risk is that this spreading pushes the picture's last edges into the following wait, or that the wait gets measured from the unspread instant, so the gap before the next byte shrinks. The write list has no such spreading, so the two traces could disagree. I'd rather assert the property directly than reason about the writer.

The test sends lcd_0.bmp from the shipped data folder, with "--init" "#5, 13", twice: once to a CSV trace and once to a VCD. Each send gets a fresh rig, and both traces go into one shared temp folder. From the CSV I expect exactly 504 × 18 picture writes plus 18 for byte 13. The difference between row 504×18 and the row before it must be exactly 5000 µs, because the CSV keeps raw time.

For the VCD, I run sigrok-cli with the same SPI options the existing test uses and annotate mosi-transfer. I add --protocol-decoder-samplenum so each line carries "from-to spi-1: XX". A small parser pulls out frames whose lines match that shape with sscanf and skips the rest. There should be 505 frames: one per picture byte, and a last one holding 13. The gap from the second-to-last frame's end sample to the last frame's start sample must be at least 5000, at one sample per microsecond. I use at-least rather than equal because chip select falls a little after the byte's first write and rises before its last, so frame edges do not sit exactly on write times. What matters is that the wait is never shortened.

On edge cases: the test first asserts that sigrok-cli is on the path, as the other decode test presumably expects. Stderr goes to a file in the temp folder so a decoder failure shows its message, and the frame-count assertion prints the start of the output for diagnosis. Quoting paths with Quoted keeps spaces in the temp folder from breaking the shell command.

Beyond this file, the rig header and the CSV-trace reader (ReadCsvTrace, TraceRow) must exist in the shared test support, as the sibling test files already assume. If the test fails on the VCD side, the fix belongs in the trace writer's spreading, and that still needs a look once the test runs.